When the app goes to the background, a cover with a single line of text is laid over the dimmed page. Today the page's own text and button can show behind that line, which makes it hard to read. The line should sit on a solid band of its own: across the band's full width, only the band's dark colour and the line's white text appear.

The cover over a backgrounded window probably draws its line straight on the dimming layer, so whatever the page has in those rows bleeds through. I could darken the whole dim layer, but that hides the page everywhere just to fix one strip. An opaque dark band behind the line, centred vertically and spanning the full width, fixes legibility and leaves the rest of the dimmed page as it is. The band's colour needs to be a neutral grey near 0.1 and the text white, so a pixel test can tell them apart from page content. Anti-aliased glyph edges give intermediate greys, so those have to be accepted too.

The test belongs in TakeTheFingerAndLieUnderWhatCoversThem, right after the app reports going to the background. I sync a frame, grab the "away" image, and scan rows within 21 units of the middle, scaling by h.scale() so HiDPI runs measure the same logical band. Every pixel must be near-equal in red, green and blue. Pixels must be at about 0.1 grey, or, within the inner 11 units where the line sits, a lighter grey. Anything else counts as a stray. I count strays rather than fail at the first one, so the message shows how much leaks.